The envelope sheet through a run's section curves follows the tire badly wherever its outline turns quickly between neighbouring sections, and its strings do not join corresponding places from one section to the next. The sheet should track the swept tire closely, gaining extra sections where the outline changes fast. This extra work only shapes the sheet, so its failures must not raise dialogs, system-log lines or host-error prints.

Today the engine can build circle frames from the spindle points, intersect them in a section plane and develop a radial spline, but only inside the run, through gen_spline_model. The sheet code sees only the finished section curves, so it cannot ask what the tire looks like at an angle between two of them. I'll expose that. One call reads the run's spindle-points copy again into a scratch block and builds the prepared profile's circles. It returns false when the copy no longer matches the block, meaning a different design point or side, when it fails to read, or on bad_alloc. A second call makes the section spline at any angle. When offsets come from a file, it needs a row within 0.1 degree of that angle, and otherwise it fails with no spline.

Every failure in this path would normally reach report_host_error through ENVELOPE_CHECK, or reach warn or syslog. Threading a flag through all of those call sites is too invasive, so I'll add a non-copyable RAII guard that bumps a counter. It nests naturally, and report_host_error still returns the code, so callers see failures. Tests should check three things. While a guard lives, warn and syslog are silent and the host-error code still comes back. The load fails when the copy's design point differs. A failed section leaves the spline tag at 0.